Answering colour queries in the right order depends on the responding handler subclassing a forwarding handler, hiding its silent query methods, and then remembering to call the base afterwards. A handler should instead expose the terminal's actions and answer queries separately. The dispatcher then sequences "queries before changes" itself, so no handler can get the order wrong. Test helpers must follow the new contract.

Today, TerminalHandler forwards every action to a Terminal and answers no query. RespondingHandler derives from it and hides the query methods. Dispatch is a template, so the hiding works. Its color_operations has to reply first and then call TerminalHandler::color_operations, or the colour changes are lost. Other code now changes together with this file. TerminalHandler goes away. The OSC dispatcher calls h.color_queries and then h.actions().color_operations. Every handler must therefore provide log(), actions(), the query methods and color_queries.

This test-support file builds its Term stream on TerminalHandler, so it needs a replacement. I'm adding a small BareHandler that holds the Terminal pointer. Its log() and actions() go to the terminal, and every query, color_queries included, is a no-op. I considered making Terminal itself the handler, but that would put query stubs on a class whose header now says it answers no query. The existing screen tests should behave as before. An OSC colour set should still change colours, which is worth a check, and a colour query should produce no change and no reply.